The usage text still reads as if varnel ran on Windows. It says "Varnel" with a capital V, ends stdin with ctrl-z, reports failures through %errorlevel%, and points users to dirsift and dsquery for building DN lists. On this platform the command is lowercase, the pipe ends with ctrl-D, the status is read from $?, and ldapsearch (with sed to keep only the DNs) is the tool people actually have. Separately, varnel does not answer the usual --help and --version requests. These should print to standard output and exit 0, as scripts and packagers expect.

Today every line of kUsage is a fixed string_view, and PrintUsage writes all of them to std::cerr. The caller then ends the run with status 1. That is right for -help or /? and for a bad command line, but there is no way to send the same text anywhere else. Nothing prints a version line either, even though kVersionText exists. The help text itself carries Windows conventions: capitalised "Varnel" in the synopsis and examples, "ctrl-z", "errorlevel" and "%errorlevel%", and dirsift/dsquery as the DN source, including Ex8, which pipes "dirsift ... -dsq" into varnel.

For the wording, I keep each array entry in place and only rewrite its contents. The array size (138) and the item positions that tests check, such as item 133 being "\n\n\n", must not move. That is why Ex8 grows by splitting its text across adjacent string literals inside a single element instead of adding elements. The replacement pipeline is "ldapsearch -LLL -b ... "(&(objectcategory=person)(objectclass=user))" 1.1 | sed -n 's/^dn: //p' | varnel -upto 100 -cr s1:sg1:db1". The filter gains the outer parentheses that ldapsearch needs. "1.1" asks for no attributes, so only the dn: lines come back, and sed strips their prefix. The general paragraph about query tools gets the same recipe in short form. "exit status" replaces errorlevel, "$?" replaces %errorlevel%, and "ctrl-D" replaces ctrl-z.

For output, I give PrintUsage an std::ostream& parameter and keep the no-argument PrintUsage as a thin wrapper over std::cerr, so existing callers and their status-1 behaviour stay as they are. I also add PrintVersion(out), which prints "varnel " plus kVersionText and a newline. I considered adding --help and --version as entries in the switch table. I chose not to, because that table is case-insensitive, treats - and / as prefixes, and routes help to status 1. GNU long options should win regardless of anything else on the line. The simpler design is for RunVarnel to scan argv before building the SwitchTable: on the first "--help" it prints usage to std::cout and returns 0, and on "--version" it prints the version line and returns 0. This is an exact, case-sensitive match, so "--HELP" still goes through the old path. Whichever of the two appears first on the command line decides the output.

The header comment needs to say where the text goes and which exit status the caller uses in each case. The runner file needs to include the usage header. Whatever prints the usage for -help probably still calls the wrapper, but that is worth a check.

Edge cases: a stray argument alongside --help does not stop the help. The "Varnel -" wording must not survive anywhere in the text, including in the middle of Ex3, where the line is split across literals. The trailing-newline framing of the text, ending in exactly two newlines and not three, is unchanged.

The tests should update the starts_with check to the lowercase synopsis, the gr1 example lookup, and the Ex8 tail. A new test should assert that none of "ctrl-z", "errorlevel", "dirsift", "DIRSIFT", "dsquery" or "Varnel -" appears, and that "a ctrl-D to terminate the pipe." and "via $?." do appear. Ideally a runner-level test would also cover --help and --version going to stdout with status 0, but that still needs a look at what harness exists for it.